When a save is killed while it writes a registry file in place, the torn file's failed Open names a backup to restore from. The backup is matched to the file by device, inode and birth time. On a file system that gives no birth time, a file made later on a freed inode can be offered the old file's backup. That happens if the new file holds no tree and is saved in place and killed, or if it is a look-alike of a torn image. Restoring that backup would put a foreign tree into the file. A backup should be offered only to the file it was made for, even where there is no birth time.

Today a save in place writes a two-byte mark, kTorn or kTornOverEmpty, over the image's magic until the image is whole. A backup's name carries device, inode and the random part that CreateLocked draws, plus birth time where the file system has one. Without birth time the only thing left to go by is the torn mark. That mark is the same for every file, so any torn-looking file on a reused inode matches the old backup. My fix is to make the torn head carry the backup's identity. CreateLocked will be split so the random part can be fixed or reported back. The head becomes a mark plus that 8-byte token, 10 bytes in all, so every image must be longer than 10 bytes. Open then accepts only a backup whose name ends in that token. Checking file content or mtimes instead would still let a look-alike through. A token that exists only in the torn head does not.

Edge cases follow from this. A save over a file that is already torn makes no backup and carries the token over, so repeated kills still point at the last whole tree. A save over other content that holds no tree writes a fresh token that no backup has. A copy of the torn file legitimately matches, and the backup holds the right tree for it. The header comment needs rewording to match. The tests should use the real backup a killed save leaves and plant copies under its token. They should also add a row for another save's backup of the file, which must not be named. A new test should run ext4 with 128-byte inodes, where there are no birth times, and check that a backup is never offered to a file on the freed inode.